When the value list is narrower than its texts need, it shrinks its font, down to a few pixels, and then scrolls sideways. The readings end up smaller than the rest of the window and hard to read. Its column sizing also ignores the velocity models' peak-to-peak values, such as "199.999998". Every heading and value should be drawn whole in the window's own font, and the window should be laid out wide enough to show them.

Today FitColumns takes the list's usable width and subtracts the vertical scroll bar when it shows. It sizes the heading column to the widest heading of the language and the value columns to the widest value text, measuring both against m_baseFont, the font captured in Setup. If they don't fit, it tries smaller fonts down to kMinFontPixels. That is the wrong end to fix: the list should keep the window's font, and the dialog should make room for it. So I split the measuring out into a private Needs() that returns the heading and value column widths. It measures m_list.font() directly, each width being the larger of the widest text plus CMyListCtrl::kTextInset and the column title plus the header margins.

FitColumns keeps handing spare width to the heading column, up to a third of the list, then to the value columns alike. A new public WidthNeeded reports the list width, frame included, that shows all texts without sideways scrolling. The dialog's layout pass can then probably size the list from it once the lists are filled and the skin applied. With no font to restore, m_baseFont, the QFont include and the shrink loop go. Because the list now trusts its own font, the skin code must keep a control's window font when it sets a style sheet. The widest value texts gain the peak-to-peak case. A test should pin down that the list's font equals the window's after fitting, and that at WidthNeeded no horizontal scroll bar appears and no text is cut, including "199.999998" and "-3276.800".